The edit tests for the grid view write straight into the view's selection state: they flip the range-mode flag by hand and read the cursor rectangle from a member field. That ties the tests to how the view stores its selection. It also lets them put the view into states that normal input could never reach. The view's selection and layout are being closed off from outside writes, so these tests have to drive range mode the way a user does and only read the selection. While I'm here, the undo-of-widths test should confirm that the width change really took effect before it undoes it.

The edit tests reach into `CMyView` in two ways today. They read `m_selection.Normalized()` and `m_selection.m_rangeMode` directly. The local `Select` helper, and the start of `DoubleClick`, also assign `m_selection.m_rangeMode`, and `Select` then calls `MoveCursor`. With the selection moving behind a read-only `Selection()` view, and `CGridSelection` exposing `RangeMode()`, `SetRangeMode()` and the cursor and anchor accessors, none of those writes will compile from a test. That is the goal: a test should not be able to produce a selection that no key or click could.

Reads are the easy part. Every `View().m_selection.Normalized()` becomes `View().Selection().Normalized()`, and every check of `m_rangeMode` becomes `Selection().RangeMode()`. The expected rectangles stay exactly as they are, because the behaviour under test does not change.

Writes need a real input path. In `DoubleClick`, the test wants range mode on before the double-click so it can check that the double-click turns it off. The public way in is `ToggleRangeMode()`, the same handler that the range-select command and the Shift key use. That only works if range mode starts off. It does in a freshly set-up fixture, whereas the navigation tests do not assume it and toggle only while `RangeMode()` is true. One difference from the old flag write is that toggling on an initialized view also calls `MoveCursor` through `GridDC()`. That redraws the cursor cell, which is harmless here because the double-click moves the cursor anyway.

The `Select` helper is the awkward one. It clears the flag, clicks with `MoveCursor`, sets the flag, and drags. I could rewrite it in place with `ToggleRangeMode()`, but other view tests need the same "select this rectangle" step. A copy per test file would drift, so I'd rather take it out of `ViewEditTest` and give it one home in the shared fixture, written only against the public calls. I still need to check that every caller of `Select` in this file then finds the shared version with the same argument order and the same normalized-rectangle assertion at the end.

`UndoOfWidthsRepaintsTheWholeView` has a separate weakness. It saves an undo block, sets column 1 to width 40, rebuilds the edges, and then checks that undo brings back 100 and repaints everything. Nothing confirms that `RebuildEdges()` actually applied the new width before the undo. If the rebuild were a no-op, the test could still pass. So I'll assert that `X(2)` is 90 right after the rebuild, as a hard precondition: if that fails, the later expectations mean nothing. It is an `ASSERT`, not an `EXPECT`, because there is no point continuing past it.

Other test files follow the same pattern. Navigation tests switch to `Sel()` returning a const selection and to a `Geo()` helper over `Geometry()`. The paint tests drop their private helpers in favour of a shared checks header. In this file, the things to pin down are unchanged: `DialogJoinsThreeByThree` leaves range mode off, Enter after typing lands on (2, 2), the arrow key after an open editor lands on (3, 3), and a double-click both collapses the selection and clears range mode. Each of these is now observed only through the read-only accessors.